Screenshots taken in tests should show the station's dark style. Today that style is applied only in one fixture, and only when K2_SCREENSHOTS is set. Every main-window test should instead run under the dark style that run.sh installs, so the UI under test matches what stations actually run.

This fixture's SetUp copies noxa.vsf into the settings folder as Style.vsf and calls ApplyStartStyle, but only when the K2_SCREENSHOTS environment variable is non-empty. Its TearDown resets StyleManager after MainWindowFixture::TearDown. The result is that this one fixture runs in the dark style only while screenshots are being taken, and the other main-window tests never do. The base fixture that sets up frmYesNo and the settings folder is the natural place for this. There I copy the style and apply it on every run, with no environment check, and I reset StyleManager in its TearDown before AppFixture::TearDown.

The conditional block and the reset should then come out of this subclass. Leaving them would apply the style twice whenever K2_SCREENSHOTS is set, and the reset would run twice on every run. I also need to look at whether this file still uses QFile or the StyleManager and Startup includes for anything else. A test should pin down that a freshly set-up main window has the noxa style active even when K2_SCREENSHOTS is unset. It should also check that StyleManager is back to its default after teardown, so no style leaks into later tests.